The hiring window and the contract windows each build their own copy of how a person is shown: portrait, name, level, abilities, speed and talent bars, skills. The copies can drift apart. All three windows should share one definition so they always show a person identically.

Right now this file has a file-local `personView(GameState, int)` that fills a `PersonView` for the contract windows. It returns an empty view for an index outside `s.people`, and it fills the bars as value / 100. `HiringDialog::showPicked` repeats the same field-by-field fill inline, without the bounds check, so two copies already exist. A third window is likely to want the same thing. Keeping one private copy per file is exactly how the hire and contract views could come to differ.

I'll move the function next to `PersonPanel`, where `skillLineText` and `layOutPersonPicker` live, and declare it in that header. The comment will say it serves the hire, renewal and contract windows and returns an empty view out of range. Then I'll delete the local copy here, which is the only change in this file. Callers here probably still resolve through the header include, but that needs checking. `showPicked` becomes a single call. Its existing `person < 0` guard stays, and indices past the end are now covered by the shared bounds check.

A test should pin down three things: the hire and contract windows show the same fields for the same person, `speedShare` and `talentShare` equal value / 100, and an out-of-range index gives an empty view.